Reading, converting and smoothing drawings still assumes a toolkit is present to show messages or end the program. Every test that only builds a Workspace and scans a drawing has to plant a fake toolkit first, and the fuzzer has to catch a program-end exception. The core should run with no toolkit at all: problems should come back to the caller as notices the window can show. Tests and fuzzers should then exercise the logic directly.

In this file, `converted()` and the two `drawing_intake_planes` tests each create a `test::FakeToolkit tk` before `Workspace::create()` and `scanDrawing`. Nothing in those tests reads `tk`, so it exists only because the code underneath reaches for a toolkit. The `drawing_intake` fixture also has a `viewerRows` helper that calls `openDrawings(tk, *vs, win, ...)` and copies the first `rowCount` entries of `vs->viewTable`. Once the reading and viewer code report trouble as returned notices and no longer call into a toolkit, these fakes are just noise. Any test that still needs one is really checking a side channel that no longer exists. Other suites check this in other ways: the polyline test now asserts `samePointAngles` is zero and that the scan returns 1, where it used to inspect `toolkit.messages` and `toolkit.ended`.

So I drop the local fakes and the `viewerRows` helper. Its `openDrawings(tk, ...)` call assumes the old toolkit-taking entry point, which is going away. The line-ending test that probably used it needs a look, so that it still compares viewer rows through the new loading call. The `fake_toolkit.h` include here should probably go as well if nothing else uses it. Tests should keep pinning what they always did: identical output and viewer rows across every kind of line end, mirrored arcs matching ezdxf, and a tilted arc left out while the line stays. They should now run with no toolkit in existence.